When a run fails, or a keep-going run collects its failures, all we know about each failure is a line of text. Whether the file name goes in front is decided by searching the message for the file's name, so a message that merely contains that name inside a longer path, or happens to mention it, is taken as naming it. Each failure in a run's report should say which file it concerns, which line when it comes from a list, and what kind of failure it was: out of memory, cut short, or refused. The text shown to the user should stay as it is today.

Today a failure exists only as its message. `ErrorNamingFile` takes `error.what()` and puts the file in front unless `message.find(file)` succeeds. It decides out-of-memory with `IsOutOfMemory`, which casts for `std::bad_alloc` or an `EZlibError` whose `Code()` is `Z_MEM_ERROR`. It adds the cut-short explanation when a cast to `EShortRead` succeeds. On the entry side, `FailureText` runs the same kind of search through `Mentions`, with separators made native, over `run.CurrentFiles`. `TRunReport::Failures` and `TEntryRun::Message` are plain strings, and `OutOfMemory` is a separate flag.

The root problem is that "does this error name the file" is answered by a substring search. A file whose path appears inside another path, or inside some unrelated phrase, counts as named and loses its prefix. Anything reading the report afterwards, whether a front end or a test, has to parse text to learn which file failed. I want the error itself to carry its file, its line, a kind and its text, so the naming check can compare whole file names. `FailureOf` gives me that: our own `Exception` hands back its `Failure()`, and any other `std::exception` becomes a failure with no file. Its kind is `OutOfMemory` for `bad_alloc` and `Refused` otherwise. `NamesFile` compares the two names after mapping '/' to `PathDelim`, and only when both are non-empty. `IsOutOfMemory` and the cut-short check then read the kind instead of casting.

I could keep the string search and tighten it with separators or word boundaries. That would still be guessing from prose, and it would leave the report untyped. Casting to each subclass at every call site also spreads the knowledge out. A virtual `Kind()` on `Exception`, which `EZlibError` overrides for code -4, keeps that knowledge with each error type. `EShortRead` probably needs the same override returning `CutShort`, and I need to check that.

Once the check is exact, every throw site that used to rely on its message containing the path has to pass the file explicitly. Otherwise the message gains a second, redundant prefix. Here that means the line-break error on the target directory and the foreign-log problem (`targetLog.Path`). The entry-side line-break check in `RunJob` needs it too, and the rest of the throw sites need a look. `Exception` needs a constructor that takes a file and one that takes a whole failure, so `TakeEntry` can rethrow `run.Failure` without losing its file and line. `RecordFailed` stores the failure and still passes only `failure.Text` to `EntryFailed`. `TEntryReport` carries a failure so failed records inside a replay keep theirs.

There are edge cases. A failure from a list entry takes the list as its file and the entry's line as its line, and counts as not named, just as it is raised with the list's name today. When the error names none of the current files, the failure takes the record's source or the entry path, with line 0. The catch-all paths have no exception object to read. The inner one must mark the kind as out of memory, and the outer one should give the text "an unknown failure" so the report never holds an empty message. Out-of-memory errors are never treated as named, as before.

Tests should pin down several cases. A message that contains the file's name inside a longer path, but carries no file, still gets the prefix. A failure whose file differs from the entry only in separator style does not get it on Windows. A zlib memory error reads "there is not enough memory for this file". A cut-short error still gets its explanation. In a keep-going run, each report entry carries the list's name and line, or the entry's file when the error named none.